The device abstraction has no way to report the user's locale, so code that needs the language or regional settings cannot get them uniformly on Linux or in the simulated test device. Every device should expose its locale. The simulated one should keep its locale in its shared folder, so that several test processes share the same setting.

IDevice hands out the clock, registry, notifications, shell, system power, a runtime folder and a description. It has nothing for the locale, so I am adding a pure virtual locale() that returns an ILocale reference. That means every concrete device must implement it. LinuxDevice gets a LinuxLocale member. SimDevice gets a SimLocale member along with a simLocale() accessor, matching simClock() and simPower(), so tests can set or read the simulated locale directly. Any other IDevice implementations will stop compiling until they get an override too, so I still need to check for them.

SimDevice has two modes. In the folder mode, the locale has to persist in the folder like the clock file does, so the folder constructor builds it with SimLocale::fromFolder(folder). The header comment listing what lives in the folder should name the locale file. The member sits last, and initializer order follows declaration order, so m_locale initializing last is fine. The in-memory default constructor probably default-constructs m_locale, which I should confirm. Tests should pin down two things. A locale set through one SimDevice on a folder is seen by a second SimDevice on the same folder. An in-memory device returns a usable default.